The test data generator's header-fields type is called "spec", and its parameters and the test helpers that build frames use the same word. It reads as if it described a format specification, not the header values of one frame. Rename it throughout so the generator's API and the tests that use it read clearly, with no change in behaviour.

Today the struct holding one frame's header fields (width, height, frameWord, GPS position and time, with defaults for a 640 x 512 temperature-linear frame) is named FrameSpec. header, araFile and arvRecording take it as spec or specs. The name suggests a format specification rather than the values of a single frame. I want a name that says "parameters of one frame", so FrameParams, with the arguments renamed to frame and frames. The implementation file needs the same signature changes, and araFile's and arvRecording's bodies switch to the new names. header's definition keeps its short parameter s.

This is a pure rename, so byte output must stay identical. The existing tests already pin that down: the raw 640 x 512 size of 655872 and pixel offsets, round-trips for both compressions, and the header-field checks. The test helpers change with it. The spec(width, height) builder becomes frame(width, height). In the converter test, arv's int parameter frames clashes with the new vector name, so I rename it to count. Any other callers of FrameSpec probably exist and still need a look so the build stays green.